Bitmap font export can only draw glyphs that come from fonts, and only as coverage. Users who build game or UI fonts want icons in the same atlas: a PNG, JPEG, BMP or SVG placed at a chosen code point, given one by one (`--image`) or as a whole folder of files named after their characters (`--images`). They also want colour emoji and the icons in their own colours (`--color-glyphs`), not flattened to a shape. These choices must be usable from the command line, from saved settings and in the options window. Combinations that cannot hold colour must be refused with a clear message.

Today the option table in `makeTable` ends its font-related block with the missing-glyph entry, and then goes on to sizes. Each row gives a settings key, a command-line name, a value placeholder, an optional negated name, a German help text, an optional joiner for repeated values, a reader and a writer. `kWindowNames` maps each key to its wording in the window and to a group. `pageContentProblem` refuses contradictory page settings, such as Monochrome with Supersample, and then returns early when there is no distance field. Nothing here knows about images or colour, so the new fields in `BmFontOptions` (`images`, `imageFolder`, `colorGlyphs`) cannot be set by anyone.

I am adding three rows. "Images" can be given several times, so it gets a joiner like the font lists use: `joinFontList` on input, `splitFontList` when read back. Each entry goes through `readImageGlyph`, and the first bad entry fails the whole option with that entry's error, so a typo is never dropped silently. The writer rebuilds the text with `imageGlyphText`, which keeps settings round-tripping. "ImageFolder" is a plain trimmed path where empty means none. I keep it as its own option rather than a special entry syntax inside "Images", because listed images must win over the folder's files and the two are easier to explain apart. "ColorGlyphs" is a flag with a `no-color-glyphs` negation, using `readFlag` and `flagText` like the other switches. All three go under a new "Icons" group in the window names.

The help texts stay in the same German register as their neighbours. They spell out the `@X,Y,VORSCHUB` defaults: at the pen, the bottom edge on the line's bottom, and the advance equal to the image's width. They also say that colour only applies on pages with colour.

The real judgement is in `pageContentProblem`. Colour cannot live in a distance field, in packed pages, or in pages without all four RGBA channels. I could let it quietly fall back to coverage, but then a user asks for colour and silently gets none, so I report it instead. The check has to sit before the `field == PageField::None` early return, or the channel conflict would never be seen for ordinary pages. The field case is tested first and names the field's own wording. After that, any `channels` value other than `Rgba`, or `packChannels`, is refused. The message names whichever option is really at fault, PackChannels when packing is on and Channels otherwise. Premultiplied pages are not refused, since they still carry colour.

Other parts must follow. Glyph collection needs to draw colour glyphs and image cells and skip images when adding kerning. Planning needs to read the images at the main font's size and list their files as inputs. `describeFont` must say the colour channels hold the glyph whenever `colorGlyphs` is set.

Tests should pin down several things. Image entries with and without the optional numbers must round-trip through the option text, and a malformed entry must be refused with its error. An empty folder must read as none. The flag and its negation must both work. Colour glyphs together with each field kind, with packed pages, and with grey or other non-RGBA channels must each give their message naming the right option. Colour glyphs on plain RGBA pages without a field must give no problem at all.